Quorvane::splitFrameBytes, which sizes the split-frame buffer, lives among the compress buffer-size helpers, away from the split-frame setup code. It should sit beside that code with exactly the same result, and express its 16-byte row alignment in plainer terms.

Today splitFrameBytes takes the backend from the frontend. For each canonical plane it clamps the plane width and height at zero, pads each row's byte length (width times pixel size) up to a multiple of 16 with a hand-written mask, and sums height times padded row. It then adds 8192 bytes of slack, which the comment explains as room for the plane starts plus slack past the last row. The logic is correct. The problem is placement: it sits after workBufferBytes and before CompressGetBufferSize. Its reader is probably InitSplitFramesAndBlocks, which lives in the other file, after PrepareCompressInfo.

I am moving the function there unchanged in signature and semantics. I am writing the padding as round_up(cw * pixelSize, 16) instead of the mask, so it matches how other code rounds. I need to confirm that round_up is reachable in that file and rounds a uint64_t without narrowing. The clamp for negative plane sizes, the per-plane loop and the 8192 constant stay exactly as they are. The header declaration does not need to change. A test should fix the byte counts for a few formats, including widths that are not multiples of 16 and planes that report zero or negative sizes, so the move plainly changes nothing. While here, the fuzz harness fetches the fake host three times. I am hoisting that to one local at the top of the function.